The "Fast calibration" checkbox beside Calibrate forgets the operator's choice whenever the station program restarts, so the fast run has to be re-chosen every session. The choice should be remembered in the station's own settings file, Station.ini, and never written into Config.ini, which keeps its fixed lines.

Today the calibration page's fastCalibration is a plain CheckControl, and the view's clicked handler writes `checked` straight into it. Nothing else hears about the toggle, so the choice lives only in memory for that session. The page model knows nothing about files, and I want to keep it that way. So I give it a `std::function<void(bool)>` callback and an onFastCalibrationToggled method that sets `checked` and then calls the callback if one is set. The view calls that method instead of assigning the field. The dialog controller, which already owns the working directory and the log, loads the value from Station.ini at init. It also installs the callback, which rewrites the [Calibration] FastCalibration key.

If Station.ini cannot be read, I log the error, leave the box at its prescribed default, and write nothing back, so the file is not clobbered. With no callback set, a toggle still updates `checked`. The test should click the box, then check that Station.ini contains `FastCalibration=1` under [Calibration] and that Config.ini does not mention "Fast". I also update the header comment, which still says the choice is session-only.